While a song is playing, the mpv-backed audio player wakes the application on a timer of its own, every 16 to 200 ms depending on track length, only to poll the position and re-emit it. mpv already reports the time as it plays, so this timer duplicates work and costs wakeups and power. The position feed should follow mpv's own reports, with no timer firing while a song plays on. The UI still needs a steady, rising position at least every 200 ms or so. Redundant updates should be thinned rather than sent on every report.

Today the player keeps a precise QTimer, m_positionTimer. updatePositionTimer starts it whenever playing() is true, with an interval of duration/800 clamped to 16–200 ms, and stops it when playback stops or the player is disposed. publishChanges calls updatePositionTimer when the playing state or the duration changes. Each timeout calls emitPositionIfChanged, which reads position() and emits positionChanged when the value differs from m_lastPosition. publishChanges also calls emitPositionIfChanged directly, but only for player events. mpv already feeds time-pos and related properties through the observers set up in the constructor, so the timer adds wakeups that repeat information the engine is already pushing. That is the cause I want to remove.

My plan is to drop the timer entirely and let every publishChanges call also publish the position. Property changes from mpv then drive the feed. A plain "emit on every change" would pass through every mpv report, which may be more frequent than the UI needs. So I keep the same duration/800 bound (16–200 ms) as a minimum spacing, measured with a QElapsedTimer, m_positionClock, started in the constructor, plus m_lastPositionAt (-1 until the first emit). Reports that arrive from the engine's property stream are throttled. Player events pass throttled=false, so a seek or a state transition goes out immediately.

The edge case is a value held back while paused. If that happens, no further report may arrive, and the UI would sit on a stale time. So the throttle applies only while playing(). Paused positions always go out, and the first emit (m_lastPositionAt < 0) is never held. While playing, anything skipped is covered by the next mpv report. The header loses QTimer, m_positionTimer and updatePositionTimer, and gains the clock, the timestamp and a defaulted bool parameter. shutdown no longer needs to stop a timer, and the calls to updatePositionTimer in publishChanges go away. The <QTimer> include probably still serves other uses in this file, so I move it there.

The test should play a few-second file until it is clearly past its start. It then counts every QEvent::Timer delivered to the application for a second of steady playback and expects zero. Over that second it also expects at least five position updates, each strictly greater than the last and at most 250 ms after it. That covers three things at once: no hidden timer, the throttle not starving the feed, and monotonic progress.